A server that trickles its response slowly can keep a fetch going far longer than anyone wants, and today the only bound is --timeout. I want --max-time and --speed-limit options that bound a whole transfer and abort slow ones. Bad values for either option must be rejected as usage errors.

Today a transfer is bounded only by --timeout and by --max-size. A peer that sends a byte now and then never trips either one. On Windows it is worse: InternetReadFile waits to fill the whole buffer, so one read can block well past any deadline I check between reads. I will make each read take only what InternetQueryDataAvailable reports, with a minimum of one byte, as curl does, so that time and speed checks run often. A retried robots fetch gets a reset callback that clears its partial body, probably so that a restart does not append to stale bytes.

In the CLI tests, --max-time -1 and --speed-limit fast join the usage-error cases, which pins down validation of both options. The endless-body test serves 64 KiB chunks 4096 times, about 256 MiB against a 1M limit. That is wasteful. 16 KiB chunks 2048 times still give 32 times the limit, enough to prove the cut at --max-size while running faster.